The problem editor works out for itself what a store writes: for each of the 50 rows, its cells up to the first empty cell, and how many characters that makes. It does this through two separate calls, and the count is found by building the rows a second time. The problem file code probably needs the same rows-and-count result, so the rule may exist in two places that can drift apart. The editor should get its stored rows and count together, from the rule the problem file code uses, with unchanged results.

Today ProblemEditor::rowsForStore builds an array of kRows strings. For each row it appends cells from the start of that row in cells_ until it meets an empty cell. characterCountForStore calls rowsForStore again and adds up each row's byte size divided by two, so it assumes every cell is a two-byte Shift-JIS character. The trouble is that the editor owns a rule that belongs to the stored format, and the count costs a second pass over the grid. I will replace both calls with one storedText() that returns a StoredText holding rows and count. It delegates to storedTextFromCells from problems/problem_file.h, passing a lambda over cellText(column, row), so the grid is read only through the editor's public cell accessor.

I prefer this to keeping the two methods and moving their bodies, because one call that returns rows and count together cannot disagree with itself. Some points still need a look. First, whether storedTextFromCells indexes columns the way cellText expects. Second, whether it still stops at the first empty cell. Third, whether it counts characters the same way as the old size/2. Also, rowsForStore's comment spoke of column 1 while the loop started at index 0, so the column base is where a mistake would most likely slip in. The header must include problems/problem_file.h, and any other caller of the two old methods, such as the store path, has to move to storedText().

The tests should pin down the old behaviour through the new call. After a Delete empties a cell, row 0 must hold only ＡＢ and the count must be 2. A row with an empty cell after ten characters must store those ten, and an empty row must store nothing. An empty grid must count 0. A grid filled by 2000 typed characters must count 2000, with row 49 at 80 bytes. An import of 2500 characters must be cut to 2000.